The main window talks to the player through a small forwarding interface on the play bar. Each call (step, cut, duck, pause, resume, apply settings, stop a ducked ad) just passes through to the player controller. The main window tests replace that interface with a counting stub, so they only prove that a call was made, not that the player did the right thing. The window should drive the real player directly, and its tests should check real outcomes: ads stopped, engine paused and resumed, player state, and sources asked on each tick.

Today CKOVADlg holds an IPlayPanelLink pointer, and CPlayDlg implements it. Almost every method just checks m_controller and forwards to PlayerController. There are a few exceptions. Duck wraps a kDuck message. StopItemIfPlaying first checks the Playing state. StopDuckedAd asks the ad-sync helper whether it is connected and whether its duck mode is 1. The audio device calls go to the engine. In the window tests, CountingPanel stands in for the whole link and only counts steps, pauses, resumes, applied settings and stopped ducked ads. So a test like ANewAdPlanEndsADuckedAdAndAVoiceCallPausesTheMusic passes even if the player would ignore the pause because nothing is playing.

The layer adds no behaviour of its own, and it hides the controller from the tests. I am dropping it. The window will keep a PlayerController and a MediaEngine pointer. SetPlayPanel will take a CPlayDlg and pull both out of it. A second entry point, SetPlayer(player, engine), serves tests that have no bar, and the engine may be null there. I prefer this to keeping the interface and writing a richer fake, because that fake would only copy the controller. The ducked-ad rule and the "stop only if playing" check belong with the window or the controller, not with a play bar that may not exist. I still need to confirm where those two checks end up, and that ListAudioDevices stays empty when there is no engine.

In this test file I replace CountingPanel with the real controller. It is built from a HubPlayerHost over the hub, and its parts are the shared fakes from PlayerFakes.h: FakeEngine, FakeSources and FakeAdSync. View, pictures and browser are null. That means the controller must tolerate null parts, which is worth checking. The host and the player have to outlive the dialog's use of them. Their members sit before dlg, and members are destroyed in reverse order of declaration, so dlg goes first.

The assertions change to match real effects. After kCustomize, the player applying its settings should show up as adSync.starts being 1. I am inferring that ApplyPanelSettings starts the ad-sync helper, and I need to confirm that in the controller. For ducked ads, the fake is set to connected with DuckMode::StaysDucked. A plan update without reset must leave adsStopped at 0, and one with reset must make it 1.

For the voice call, the player first has to be really playing. I give sources a local plan item, send a tick, and feed the controller kEnginePlaying for the engine's current item. Then a voice call with value 2 should pause the engine once and leave the state Paused. A voice call with value 1 should resume once and return the state to Playing. This pins down that a pause with nothing playing is not what is being counted.

The tick test used to wait for two PlayStep calls. Now it watches sources.asked. With nothing playing, each tick asks every source, so waiting for at least 8 entries covers at least two ticks, assuming four sources are asked per tick. That count is an inference I should confirm against the controller's step order. The loop still gives up after 400 waits of 10 ms, and the prompt-stop check after it is unchanged. Elsewhere, CPlayDlg loses its forwarding methods, and its previous and next buttons move to CutKind values.